Exporting the board as PNG or PDF and printing a run of cards fail or land in the wrong file when the chosen name contains bytes that are not valid UTF-8, because those names are decoded to text and lose their exact bytes. Saved games and the command line are being moved to keep file names as raw bytes, so card output should follow: it must accept any file name, write through the same all-or-nothing writer as every other file, never leave a partial file, and still report failures naming the file in readable form.

Today PrintCards and ExportCard take a QString path, open a QSaveFile on it, draw straight into that file, and commit or cancel. Fail builds the message with QDir::toNativeSeparators on the same QString. That works for names Qt can decode, but on a system whose file names are arbitrary bytes, a name that is not UTF-8 has already been altered by the time it becomes a QString, so QSaveFile opens a different path than the one the user chose. The rest of the program is being moved to std::filesystem::path that carries the native bytes, with the recent-files list and command-line arguments kept as bytes, so these two functions are now where bytes get lost.

I'll change both signatures, and the header, to take a const std::filesystem::path&. Instead of teaching QSaveFile about raw paths, I'll draw into an in-memory QBuffer and hand the bytes to WriteFileAtomically from model/file_io.h, the writer the screenshot path in main is also moving to. One writer means one place that guarantees the "no partial file" promise the header documents, rather than a second mechanism with its own commit and cancel rules. A small Save helper wraps the call and turns a failure into the usual message.

The error text changes in two ways. Fail now shows the name through DisplayName, converted to QString, which should give a readable form even for byte names. And because the writer reports no Qt error string, Save takes the reason from strerror(errno) with a full stop added. That relies on WriteFileAtomically leaving errno set on failure; I'll check its body before trusting this, since a stray zero errno would yield a misleading reason. The old ExportCard branch that asked the file whether a write error caused the drawing to fail goes away: writes into a QBuffer do not fail in that way, so a false from the painter or encoder is simply "the card could not be drawn." I won't check the return of QBuffer::open for the same reason.

The extension test moves from the full path string to the display name of path.filename(), still matching .png and .pdf case-insensitively. Testing only the final component is what I want, and going through DisplayName keeps the comparison working when the stem holds odd bytes, since the suffix is plain ASCII either way. The count and word-count checks in PrintCards come before any drawing and still report through Fail, now with the path type.

Holding the whole document in memory before writing is a small cost: a single card image, or a PDF of at most kMaxCards pages of text. In exchange the target is never touched until the drawing has fully succeeded. Callers have to change too: the main window's export and print handlers pass a QString from the file dialog and must convert it to a path, probably through whatever native_path.h provides, and anything else that calls these two functions needs the same look.

Tests should pin down that a file name with non-UTF-8 bytes is created under exactly those bytes, that .PNG and .Pdf are accepted while other suffixes are rejected with the name-must-end message, that a failed write into a missing or read-only directory leaves no file and yields an error beginning "Could not write" followed by the displayed name, and that an out-of-range count is refused before anything is written.